When another program compacts the shared message store, our worker thread takes in the change and asks the lists to refill. All of that copying currently runs on the GUI thread, which can stall with a large store. The copy work should stay off the GUI thread. The lists must still never show a row the user just deleted or lose a mark that changed meanwhile.

Today FillAllLists does everything on the GUI thread. It takes the selected record, calls doc_.CopyLists with the folder the user-folder list shows, and refills each model from the copies so that rows that stay keep their place, marks and selection. RefillLists only posts that whole job to the GUI thread. So when a worker takes in another program's compaction, the GUI thread still has to walk the store under its lock. I want the worker to make the copies with CopyListsOf on the store. It does not know which folder the GUI shows, so it copies for any folder, and the GUI thread filters the folder list down to the shown folder.

The risk is that the store changes between the copy and the fill. A user delete or mark that lands in that gap would be undone in the lists. So the worker records the store's Generation before copying. If the generation differs on the GUI side, I drop the copies and fall back to a full FillAllLists. Everything after the copy step moves into a shared FillLists so both paths fill the models the same way. This works only if every list change bumps the generation, including load and take-in, and that still needs a look. Tests should check that a worker refill matches a direct fill for the shown folder, and that a change between copy and post forces the fallback.